When the editor finds abandoned recovery records at startup, it asks whether to bring them back but does not say where each document will be saved. A record could name a file the user never had open. The prompt should list each document's save location in an expandable detail area, and tests need to see that text.

Right now `ScriptedPlatform::showMessage` waits for the screen cover to go away. If it has an owner that has since gone, it cancels. Otherwise it appends text, buttons, icon, title (or `ProgramTitle`) and owner to `shownMessages`, calls `onMessage`, and then answers from the queued `messageAnswers` or cancels. The platform interface is getting `showDetailedMessage`, so this scripted platform must implement it. `ShownMessage` is also getting a `details` field so tests can check the listed paths.

I want one path for all of this, not a second copy of the body. So `showDetailedMessage` stores the details in `m_details` and calls `showMessage` with an empty title and a null owner. That means the answer and cancel handling are exactly the same. The details have to be in the record before `onMessage` sees it. `std::exchange` empties `m_details` at that point, so the next plain message carries no details. A null owner means the early cancel cannot skip that step.

Tests should pin down three things. The recorded details match the path list. The callback sees them. A later plain message has empty details.